The catalogue-loading benchmark defines its own throwaway helpers: a dialogs class that only counts errors, and a small local web server that answers every request with the generated document. Other tests probably need the same kind of fakes, and keeping private copies inside one benchmark means they drift apart and get fixed in one place but not another. The benchmark should use the project's shared test doubles for dialogs and for a loopback HTTP endpoint. It should keep measuring exactly what it measures today and keep failing when an error dialog appears or the object count is wrong.

Right now the benchmark declares `QuietDialogs`, a `Dialogs` subclass that bumps an `errors` counter on `error()`, ignores information and messages, and answers `confirm` with false. It also declares `WebPort`, which listens on localhost with a `QTcpServer`. For each connection it waits until the read data contains the end of the headers, then writes a fixed 200 response with a text/xml content type, the content length and `Connection: close`, and disconnects. At the end, `BM_LoadCatalogueIntoTree` skips with an error if `dialogs.errors > 0` or if `controller.objectCount()` differs from `state.range(0)`.

Both helpers repeat infrastructure that belongs in shared test support. I plan to use `FakeDialogs` and `LoopbackHttpServer` from their headers and delete the local classes. That also removes the file's need for `QTcpServer` and `QTcpSocket` includes, and for `Dialogs.h`, since nothing here names the base class any more. I prefer this to moving `WebPort` and `QuietDialogs` into a header as they are. The shared fakes are probably the ones other tests already use, and taking them keeps a single implementation.

The error check changes shape. `FakeDialogs` records texts by kind instead of counting, so the condition becomes a test that the Error texts are non-empty. That matches "more than zero errors". I still need to check one behaviour: `QuietDialogs::confirm` returned false, and I must confirm `FakeDialogs` answers the same way by default. If it accepted, some prompt in the load path might take another branch and change the timings. The server side also needs a look. `WebPort` replied only after the full request headers arrived and then closed the connection. `LoopbackHttpServer::response("200 OK", document)` should build an equivalent reply, with the length set and the connection closed, or `QNetworkAccessManager` could wait on a kept-alive socket. The old reply declared text/xml, so I also want to know which content type the shared helper sends, in case the controller checks it. Finally, the benchmark calls `web.port()`, so the shared server has to offer a `port()` with the same meaning.

No new test is needed. The benchmark itself is the check: it has to load all `state.range(0)` objects with no error dialog, or it skips with "the catalogue did not load". I want the `load_ms` and `bare_parse_ms` counters to be reported exactly as before, so the two helpers can be compared without the timings changing meaning.